Two driver hint test files each define their own identical `joined` helper, which concatenates hints, and their own identical `command` helper, which wraps a JSON body in a document command envelope. Any change to the envelope has to be made twice and the copies can drift apart. The hint tests should share one definition of each.

Each file's `joined` appends each hint plus a newline. Each file's `command` wraps a body with schemaVersion 1, transactionId "t-1", baseRevision 0u and the body under "command". Both copies are identical. One file also builds a `typed` helper on top of `command`, so the envelope matters beyond a single test. I'll move both into a shared test-support header included under TONQUILL_RUN_HINTS. It will expose `tonquill::testing::joinedHints` and `tonquill::testing::documentCommand`.

Renaming every call site would mean touching many test bodies. Instead, each file binds its old local names with `constexpr auto joined = ...` and `constexpr auto command = ...`. For that to compile, the shared functions must be plain non-overloaded functions, not templates, so a constexpr function pointer can bind to them. They also need the same signatures as before: a const vector of strings returning a string, and a json taken by value. With those signatures the `typed` wrapper and existing call sites compile unchanged. The current tests should then still pass, which confirms the envelope fields and the trailing newline after each hint are unchanged. The `<vector>` and string includes may no longer be needed in each file and are worth a look.